The draw-count field in the series generation form handles keys oddly. Keypad digits add to the number, but a main-row digit replaces the whole value and Enter empties the field. People expect to type a count the usual way, so this behaviour should stop being treated as required.

Today the Tirages suite has a test, TheCountFieldKeepsOnlyKeypadDigits, that fixes the quirky behaviour of FRMgene()->TXTnbtir in place. Starting from "10", a keypad 5 gives "105", a main-row 7 leaves just "7", and Enter clears the field. That is not how a number field should act. A user typing on the main row loses what was there, and pressing Enter to confirm wipes the count. The special key handling behind this probably comes from the form's setup and still needs a look. As long as this test exists, it blocks any move to ordinary editing, so the test has to go.

I am not rewriting the test around some new rule, because there is no special rule I want to keep. The field should simply take what is typed. Bad input is still caught when the series is generated: the neighbouring test expects "'12a' n'est pas une valeur entière correcte". That keeps the check on non-integer counts, including text typed freely, and that check stays unchanged.